The streaming HTTP GET client always sends the same fixed request headers. Callers cannot identify themselves with a User-Agent, although some origins expect one or use it to tell clients apart. When a GET fails, callers also have only an error string, so they cannot reliably tell a stall (no byte arriving within the allowed time) from any other failure. They need both: a way to send an optional user agent, with none sent by default, and a plain way to ask whether a failure was a timeout.

Right now `Impl::start` builds the request as one fixed string: the GET line, Host, `Accept-Encoding: identity`, `Connection: close`. A caller has no way to add a header. The watchdog in `arm()` calls `finish("Operation timed out")` once the timer has really expired, and that timeout shows up only as text in `error`. That leaves callers comparing messages to spot a stall, which breaks if the wording changes. It also runs through the same `finish` path as every other failure.

I'll let the constructor take a `std::string_view userAgent` as its last parameter, defaulting to empty in the header, so existing callers compile unchanged and send exactly what they send today. `start` passes it through. The request is then built in pieces: the GET line and Host first, then a `User-Agent:` line only when the value is non-empty, then the same Accept-Encoding and Connection lines with the blank line at the end. Header order stays the same apart from the new line. For timeouts, I add a `timedOut` flag. The watchdog sets it just before calling `finish`, and a `timedOut()` accessor returns it. A bool is more robust than matching on `errorString()`, and it needs no error-code enum for one case. Resolve, connect and read errors leave the flag false.

The other edge to check is a user-agent value containing CR or LF, which would break the request framing. Callers probably pass fixed strings, but that is worth a look. Tests should pin down three things: the default sends no User-Agent line, a given agent appears exactly once between Host and Accept-Encoding, and `timedOut()` is true only after a no-byte stall, not after a refused connection or a bad URL.